Link and outline destinations written as [page /FitH], /FitBH, /FitV or /FitBV without the trailing coordinate are rejected as unreadable. Some PDF writers produce exactly that, so those links are lost. Such destinations should be accepted and read as if the coordinate were null.

Today `LinkDestination::read` accepts the four single-coordinate fit modes only when the array has at least three entries. It then hands element 2 to `ReadOptionalNumber`, which probably already accepts null as "leave this coordinate unspecified". So an explicit null passes, but an array that simply stops after the mode name fails on the length test. The fix is to treat a short array like the null case: return true when `length < 3`, otherwise still parse element 2. That leaves `top` or `left` untouched, exactly as a null would, so I don't need a separate default path. The other options are padding the array or special-casing it upstream, and both are clumsier. `destFitR` keeps its strict `length >= 6` and required-number checks, since four missing coordinates can't be guessed. A comment should explain why the short form is tolerated.

Tests should cover several cases. [page /FitH] and [page /FitBV] should read successfully with the coordinate left unset, matching [page /FitH null]. [page /FitV 72] should still set `left`. A non-numeric third element should still fail, assuming `ReadOptionalNumber` rejects it, which I need to confirm. A short /FitR should still be refused.